The list, info, test and diff commands each write their output in their own way. Archive paths in text headings and summary lines go through one masking rule, while other messages that carry a path, such as folder warnings in diff, go through none. Entry names in JSON records are set without regard to the name settings the user chose, so a record's name can disagree with how the same entry appears elsewhere. I want every command to write text and JSON lines the same way, with paths and entry names handled alike. Scripts and terminals then get predictable output.

In the listing code every line is written with a bare std::fprintf: the column header, each row in printRow, the totals line, the JSON opening object, each JSON record and the closing bracket. When several archives are listed, the per-archive heading passes the path through terminalSafe. In JSON, entryAsJson calls setEntryName(record, name) with only the already-decoded name string, so it cannot know which name form or settings the user picked. The info, test and diff commands follow the same pattern, each with its own fprintf calls and its own use of terminalSafe.

The cause is that there is no shared point where an output line is written. Each call site makes its own choice about masking the path and about how a name lands in JSON, and the call sites have drifted apart. Diff's folder warnings and failures go to the reporter as raw strings, while info prints "Archive: %s" with terminalSafe. I would rather fix this once than patch each call site.

So I am adding a small line_text header under kdat with printText for human-readable lines, printJson for JSON pieces, shownPath for a path shown in a text line, and pathInLine for a message that embeds a path. The listing code swaps every fprintf for one of the two printers and uses shownPath in the multi-archive heading. It then drops its include of names/terminal_text.h, since it no longer calls terminalSafe directly. I considered keeping fprintf and only wrapping the path. That would leave the text/JSON split implicit, and the next command would drift again. Having two named printers makes it clear at each call which kind of output is being written, and gives one place to change how either kind is emitted. I still need to check line_text's implementation to be sure both printers take the same printf-style arguments that the existing format strings rely on, including the PRId32/PRIu32/PRIx32 macros and the "%*s" widths. printRow and the header depend on those widths to line up.

setEntryName gains the EntryNames argument, so entryAsJson must take names as well, and listAsJson passes it through. The name passed in is still the result of decodedOrRaw, so the record can probably describe both the shown name and how it was decoded, consistently with the settings. The test and diff commands make the same change to setEntryName. Its other callers need a look so that none is left on the old signature.

Some edge cases need attention. The JSON stream is written in pieces: the opening object, comma-joined records, then "]}\n". printJson must not add separators or newlines of its own, or the document breaks. With an empty listing, the output must still be a valid object with an empty entries array. In text mode, the blank line between archives depends on first, and that logic stays as it is. filter.reportUnmatched still runs before the totals in text mode and after the closing bracket in JSON, so the order of stdout and the reporter is unchanged.

Tests should cover several things. Listing several archives whose paths contain control characters should show the headings masked the same way as info's "Archive:" line and test's summary line. JSON output for list, test and diff should parse, including when there are zero entries. A JSON entry name should reflect the chosen name settings. Text rows should keep their column alignment for large sizes and numbers.